When findings are printed to standard error, each line is written piece by piece as it is produced. Output can come out fragmented or interleaved with other writers. All findings for an input should reach the stream in one write, and the line format should not change.

Right now printFindings loops over the findings and calls fprintf once per finding, formatting "path: error|warning: text". Standard error is unbuffered, so each of those calls, and possibly each piece inside one call, reaches the descriptor on its own. Other output written to the same stream, or the pipe reader on the other end, can split or interleave the report. The comment in the function already says the output is meant for a whole input, so the printing should match that.

I'll build every line into one std::string in the loop, then fwrite it once and keep the existing fflush plus ferror check as the return value. I'm not changing the stream's buffering with setvbuf. That would affect every other user of stderr and has to happen before the first output. The text stays the same: the path, then ": error: " or ": warning: ", then the message and a newline. With no findings, the fwrite gets zero bytes, which is harmless. I'm not checking fwrite's return value, because the ferror check should catch a failed write. A test should pin down the exact output for a mix of errors and warnings, including lines with and without line numbers, and a false return when the stream fails.